When standard input is converted, the "Finished Processing file" line appears before the table has been copied to standard output. An interruption during that conversion also names the temporary file's path instead of the input the user knows. The finished report should come only after the table has reached standard output, and any interruption message should name the input as the user knows it.

Today ConvertReported calls ConvertFile, skips converted tables, then prints "Finished Processing file: name". ConvertStandardInput learns through onWritten that the table was written. It copies the output to standard output only after ConvertReported returns, so the finished line precedes the copy. Also, ConvertFile hands inputPath to TemporaryFile for its interrupt message, and for standard input that path is a temporary.

I will give ConvertReported a second callback, beforeFinished, that runs just before the finished line and only when the file is not skipped. Standard input then passes nullptr for onWritten and does the copy in beforeFinished, which drops the written flag. I will also pass name to ConvertFile as a new inputName argument that defaults to empty. When it is empty, the message falls back to the path, so other callers keep their current text. If the copy throws, the error probably lands in ConvertReported's own handling instead of the caller's catch; that needs a look. A test should check that the output appears before the finished line, that skipped tables are never copied, and that an interruption message names the standard-input name.